The main window's memo box sits empty and disabled, so it is useless. During a write there is also no sign of speed or time left. The memo should instead show a log of each write attempt that can be selected and copied: the file, size, port, and either the checksum or the failure reason the command line would print. Under the progress bar there should be a line showing the current block, speed and time remaining.

Today the test for Memo1 expects it to be disabled at start-up, and so does the widget setup. Because it is disabled, the guidance-text test treats it like a disabled control: moving the mouse over it clears the guidance, since the panel gets the move. I want Memo1 to be read-only but enabled, so text can be selected by mouse or keyboard. I also keep it out of the tab order with ClickFocus, and I keep its look when the window is disabled during a write, just as the labels do. Once it is enabled it behaves like the other read-only displays and leaves the file guidance text alone. So its row in the guidance test now expects fileText. I add rows checking that a bare spot on Panel1 and a point on Memo1's viewport give empty text, because mouse tracking is on for the viewport.

The start-up test also has to pin down that the new rate label starts hidden. The view needs two new hooks: one that appends a log line and one that sets the rate text, with the rate label hidden whenever that text is empty. The write tests should check that the rate line shows only while the bar steps and is empty afterwards. They should also check that the memo text equals the logic's log, and that a failed write ends with the link's failure reason.